When a source file declares only types (structs, unions, enums, typedefs) and has no functions or variables that use them, the generated stub brings in none of them. A header of types alone should still give its types to the stub. Members that refer to file-level types are also printed with a leading "::", which does not compile as C.

Today write_stub_definition builds its dependencies list only while walking symbols. It collects a symbol's type when that symbol is used. When a typedef's name matches the symbol, it returns without collecting anything. So a file whose tags and typedefs are never referenced adds nothing to the dependencies. My fix is to walk the tags first and collect every file-level tag whose symbol belongs to the completed file. I also want the typedef branch to collect its type before returning. I could instead mark these symbols as used, but that would mix the stub's own declarations with "used" tracking, so I prefer to collect the types directly.

With these types copied in, unnamed records could end up emitted on their own. The collector has to skip a record with an empty tag name that is not a typedef, because such a record is written inside the declaration that uses it. The printers for typedefs and records also need to stop adding a rooted "::" when a file-level type is seen from inside a class, and should keep the struct or union keyword. A test should print a struct that has a typedef member and an anonymous union member, and check that the output is plain C with no "::".